The AAC check in the encoded-output test, which confirms that the encoder's priming is dropped, passes even when the encoded audio never gets loud at all: the onset helper reports "not found" as -1, and that counts as an early onset. I want the check to fail when the song's sound is missing. It should still allow the sound to start within half an AAC frame.

Right now the file-level helper Onset scans the interleaved samples for the first value whose magnitude exceeds 8000. It returns that index halved, which gives a stereo frame, or -1 if no sample qualifies. The test then asserts that Onset is less than kAacFrame / 2. Because -1 is always below that bound, silent or badly attenuated output slips through. The check is meant to catch exactly that kind of regression. The helper is also a non-static function at namespace scope with a single caller, so I'd rather not keep it.

I'll do the search inline with std::find_if over encoded.samples. Then I compare the distance from begin() against kAacFrame in raw interleaved samples, which is half a frame of stereo audio and so the same tolerance as before. When nothing is loud, find_if returns end(), the distance becomes the full sample count, and the expectation fails, provided the clip is longer than one AAC frame. I'll keep the quarter-full-scale wording in the comment, since the threshold now lives inline. I still need to check that <algorithm> is included for find_if.